When the device takes a larger buffer than requested, the rounded-buffer play test only checks the device's event log for 4000 frames. It should also confirm that the engine's output reports the frame size the device actually took, since full playback probably depends on that figure.

Right now TracksPlayInFullWhenTheDeviceTakesALargerBuffer plays three parts and checks that the output's event log contains "frames":4000. It then compares the captured 32-bit samples against the reference. That proves the device was opened with 4000 frames. It does not prove that the engine's output object recorded that size through getDeviceBufferFrameSize. I am also dropping the retry loop in PlayManager::decodeThread. Each decoded request now goes into the queue with a single addSamples call, on the grounds that room for a whole request existed before decoding. That holds only if the sizing the engine relies on matches what the device really took, so I want the test to state this directly instead of inferring it from the event log.

I first assert that h.engine_->output() is non-null, so a missing output fails cleanly instead of crashing. Then I expect getDeviceBufferFrameSize() to equal 4000u, unsigned to match what is probably an unsigned return type. I place both checks after playAll succeeds, so they describe the state after a full run.